Locks across the codebase are plain std::mutex with "guards X" comments, so the compiler cannot check that guarded data is touched only under its lock. The project is moving every lock to the platform's own annotated mutex so that thread-safety analysis can catch unlocked access. The load benchmark's runLoad still uses a bare std::mutex and should follow the same convention as the rest of the code.

Right now runLoad in the bench code declares a local std::mutex with a comment saying it guards run. Each worker thread takes a std::lock_guard on it in two places. The first is when a page fails, to record firstFailure only if it is still empty. The second is at the end, to append its latencies into run.latencies. The items and failures counters are std::atomic and need no lock. Elsewhere in the project, the same migration replaces std::mutex and std::lock_guard with CHubMutex and CHubMutexLock from platform/threads/hubmutex.h. So I swap the type and both lock sites here and drop the <mutex> include in favour of that header. The <thread> and <atomic> usage is untouched.

Unlike the other files, I can't put GUARDED_BY on run. It is a local TLoadRun whose fields are declared elsewhere, not a member or global next to the mutex. So the "guards run" comment stays as the record of intent. The locking scope stays the same, so behaviour should be identical. A test would just run a few sessions and confirm the latency count matches the total requests and firstFailure is set at most once.